The draw screen window currently carries everything about the show: the menu command identifiers, the settings warning text, and the shutdown that writes pending changes back to AwardInfo.ini. An operator console on a second monitor needs to send the same commands and see the same warnings, so that logic has to live outside the window the audience sees. The area-editing tests (and the other screen tests) should open and close the screen the way the running program does. They should reach commands and the warning text where they will live, and their current behaviour must stay exactly the same.

Today the fixture builds the screen itself. It calls std::make_unique<CRafoDlg>() and then OnInitDialog with a 1920×1080 rect, and it holds the result in a unique_ptr. Every QTest call therefore passes screen.get(). Commands are sent as CRafoDlg::IdEditPosition, IdSetFont, IdSettings and IdRedraw. The unwritable-file test expects CRafoDlg::SettingsWarning as the second message. It ends the show with screen.reset() and expects the destructor to flush the kept changes into the ini file.

The window is being reduced to a view. CRafoDlg now takes a ShowController in its constructor. The command numbers get their own ShowCommand type so that a console can raise them too. The settings warning becomes ShowController::SettingsWarning, since the controller is what asks before opening the settings. A ShowWindows object owns the screen, the controller and the console. Its open(rect) calls OnInitDialog and then the controller's open and tell. Its destructor calls the controller's close. So a bare make_unique<CRafoDlg>() in a test would skip the controller's open and close, and the startup messages and the final write would never run.

For that reason I am not patching each test to build a controller by hand. The shared fixture gets two helpers instead. openScreen(rect) builds the windows object through the same open path the program uses. closeScreen() tears it down the way the program does. The fixture's screen becomes a plain CRafoDlg pointer into that object, owned there and not by the test. The QTest calls then take screen directly, and the setup here and in the overlap test elsewhere shrinks to one call. I still need to check how the fixture header defines screen, and that every other test file using it moves the same way. The screen tests and the settings dialog tests already do.

Call sites keep calling OnCommand on the screen, only with ShowCommand ids, so the window must still accept and forward them. editAt still right-clicks to select, sends IdEditPosition and settles. Behaviour must not change. Each start of editing still grows the area by one pixel and writes only that area. Drags still move and resize into the file on release. Escape during a drag still restores the rect, and both kinds of click still end editing and clear the cursor attribute.

The delicate case is the unwritable ini. The warning must still be told once, in order, after the write failure and before nothing else, even with IdRedraw sent after IdSettings. The redraw must keep the renamed prize table that the file lacks. After permissions return, closeScreen() has to cause the same flush that screen.reset() did. That means the controller's close must write the kept rects and the AwardItem0 entry that starts with "Renamed|0|3|". If closeScreen only deleted the window, that expectation would fail, so the helper must destroy the owning object.

The tests here pin that the refactor is invisible. They check the exact rects read back from the file. They check that the cursor shapes are Qt::SizeAllCursor over the area and Qt::SizeFDiagCursor at the corner handle. They check that the font dialog opens under its class name and that Cancel leaves the file unchanged. In the unwritable case they check the ordered message list with the warning now coming from the controller, and that the write happens on close. Passing them with only the open, close and naming changes is the evidence that the logic moved without drifting.